The editor draws every UTF-16 unit as text, so units that have no sensible glyph come out as tofu, blanks or nothing at all. That covers bytes kept from invalid UTF-8 (held as lone low surrogates 0xDC80–0xDCFF), control characters, unpaired surrogates and noncharacters. Users can't tell what is in the file. Each such unit should show as a small boxed hexadecimal label two columns wide: the byte value for escaped bytes, and the code unit for the rest, in a visibly different style. The label should follow selection and column-highlight colours, and caret placement, wrapping and incremental repaint should all stay correct around it.

Today the layout gives every non-TAB unit the width that `p.measurer->UnitExtent(unit, style)` reports. It adds the unit to the screen map as an ordinary cell, and the paint path hands runs of such cells to `DrawText`. An escaped byte such as 0xDC80, a 0x01 control, a lone 0xD83D or 0xFFFE therefore go to the font like any letter. Whatever the font does with them is what the user sees, and the width is whatever the measurer says, which need not match what is drawn.

I want these units to become markers. Layout asks a shared helper (`UnitCellAt`) for a cell's width and marker kind, and each screen cell carries that kind. A marker is two columns wide. Its label is the byte's two digits for an escaped byte, the two digits of the unit for a control, and the four digits of the unit for an unpaired surrogate or a noncharacter. Markers are drawn by a new canvas operation, not folded into `DrawText`. If the label went through `DrawText`, the run would pick up the marker text as characters and the Qt canvas couldn't tone a box. A separate call receives the cell rect, the label, the kind and both colours. The Qt canvas fills a tinted box for bytes and outlines one for code units, using a colour mixed from bg toward fg. That is why the interface states that `bg` is the colour the cell was just filled with.

Pairing is the delicate case. 0xDC80 is a byte marker only while it is unpaired. If a high surrogate is typed just before it, the two units become one character drawn as text, and the cell next to the edit changes kind. The screen-map comparison must therefore treat a change of marker kind like a change of character or style and redraw the cell fully, not just recolour it. Otherwise an incremental paint would leave a stale box. Selection and the caret-column highlight must reach markers through the same `AddCell` colour choice as other cells. Wrapping must never split a marker across the right edge.

Other canvases have to implement the new virtual. The Qt canvas, the no-op canvas used elsewhere in tests, and the surface canvas here all need it. In the surface canvas I record a `Marker` call with fg, bg and kind. I ink the cell with a glyph hash built from kind, label and fg, tagged in the top bits so it can't collide with text glyphs. I also check that every pixel under the cell already has the given bg, and set `misplacedMarkers` if one does not. That check enforces the interface contract the Qt toning depends on.

The tests should pin these points down. First, text mixing escaped bytes, a control, a TAB, a lone high surrogate and a noncharacter yields exactly five markers with the expected rects, labels and kinds. The text runs must then contain only the remaining cells, with the TAB filler as a space. Second, typing a high surrogate before 0xDC80 removes the "80" marker and draws the pair as text, and the surface stays fresh. Third, selecting over markers gives them highlight colours, and the column highlight gives a leading control silver. Fourth, the caret must land on a cell's left edge at every column, wrapped or not. Without wrap it must also agree with `VisualColumn`, and every marker must be 16 pixels wide and, when wrapped, inside the text area.

Finally, the randomized session test should include a line with bad bytes, a control, a valid pair and a broken pair, so `InsertLineAt` now picks from nine words. It should sometimes type marker units and loose surrogates. After every step it must check that the surface is fresh and that no marker was misplaced.